Some source lines run past the project's configured line width. The clearest is a long expected-message assertion in the desktop editor test. Include ordering is also out of place in the status list view. The source should conform to the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the test EditorThatIsNotThereGivesNoCommandButTheReason, the EXPECT_EQ on view.fallbackText builds its expected string, "Cannot start the editor [ghostedit] for [" plus file plus "]: program not found.\n" plus hint, on one continuation line that exceeds the column limit. The fix is to re-wrap it the way the formatter would. The second argument moves up beside the first, and the string is broken after the file operand, with the rest aligned under it. The concatenated value stays identical, so the assertion checks exactly the same message.

The same pass covers other files. The snprintf call that formats the IPX port in agentPortText gets wrapped. QAbstractItemView moves into alphabetical order in the status list view's includes. I am not making manual stylistic tweaks of my own, because that would just fight the formatter. No new test is needed. The existing test should still pass unchanged, since only whitespace and line breaks move.